When the relay runs out of file descriptors, an incoming connection cannot be accepted. It stays in the listen backlog, and the peer waits with no answer until it gives up. Today the listener only pauses accept notifications for a short while and tries again, so under descriptor exhaustion new clients hang. Meanwhile idle or stalled connections keep their descriptors. A listener that cannot take a connection should instead be able to free room, or else turn the pending connection away promptly, as other servers do. The peer then learns at once that it was not served.

Right now AsyncSocket::Accept decides the policy itself. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM and the notifiers are open, it disables read notification. It then arms a QTimer::singleShot of kAcceptPauseMs that re-selects the events, and only if the socket is still alive. That prevents spinning, but the pending connection is left waiting in the backlog, and the socket has no way to let its owner do anything better. I want Accept to do only the accept, record lastError_ and return false. The listener can then choose between making room (closing the connection that has been silent longest, the "Descriptors" shed reason), refusing the pending connection, or pausing.

So I move the pause logic into its own PauseAccepting method, unchanged in substance. It still requires notifiers_.IsOpen() and still guards the timer with the weak alive_ pointer. To refuse without a free descriptor, I follow the usual server trick of holding one spare descriptor opened on /dev/null. RefusePending closes that spare, accepts the pending connection onto the freed slot with null peer arguments, closes it at once, and reserves the spare again. It returns whether the accept worked. The reserve is a function-local static shared by the whole process. KeepReserveDescriptor only opens it when none is held, so listeners can call it when they start without leaking. If reopening fails the reserve stays at -1. The next refusal then simply tries accept without it, and the caller falls back to pausing when RefusePending returns false.

The listener code in the other file has to call these in turn on an Accept failure. The header comment must stop promising the automatic pause. Tests should exhaust descriptors in a relay child (probably through a lowered limit) and check two things: that a connecting peer is closed promptly rather than left hanging, and that the listener keeps accepting once room returns.